A clear on the device forces every deferred draw to finish first. With several render threads this breaks up the banded frame wherever a game clears mid-frame, and throws away the parallel speed-up. Clears should be deferred and ordered with the draws, keeping frames bit-identical.

Today Device::Clear calls finish_draws(), which flushes the tile scheduler. It then fills colour_ and depth_ row by row on the calling thread. The device also keeps a transformed_ vector of Clip_Vertex, probably a staging area whose vertices it hands to the scheduler by value. The scheduler now lets the caller write transformed vertices straight into room it provides and name corners by index, so that member has no further use. The scheduler also gains a clear call that records rectangles alongside the primitives and fills them per band in order. So the device member becomes a reusable list of Clear_Rect. Clear clips each rectangle to the viewport, drops empty or inverted ones (x1 >= x2 or y1 >= y2), and passes the list with a Clear_Fill. It no longer flushes first.

finish_draws now drains deferred clears too, so I update its comment. The callers that read the back buffer or free textures must still call it. Clear itself still calls restore_back_buffer, which probably needs a check for whether it touches colour_ while draws are pending. Tests should interleave draws and partial and whole-target clears with one thread and with many. The frames should match bit for bit, including depth-only clears and rectangles outside the viewport.